Indexing a source's brackets currently takes two passes. The first pass collects every bracket position. A second loop in the element parser then goes back over that list, reading the text again to pair each opener with its closer. On large sources this extra pass is wasted work. Bracket positions and their partners should come out of one walk over the text, and bracket matching must give exactly the results it gives today.

Right now CollectBrackets only appends positions to a vector. It finds them with the SSE2 bitmask loop where that is available and with the byte callback otherwise. ElementParser::IndexBrackets then assigns bracketPartners to -1 for each position. It walks the positions again, keeps one stack per kind in roundOpen and curlyOpen, and links each closer to the top opener of its kind. I want to do that pairing inside CollectBrackets itself, as each bracket is found. The positions, the partners and both open stacks then belong together in one Brackets structure that the parser holds. IndexBrackets shrinks to its two assignments and a single call, and ForgetBrackets and the lookups read brackets.positions and brackets.partners.

In the SIMD branch I have the bit offset but not the byte, so I read text[at] to decide its kind. I rename the local mask variable to found so that brackets can be the output. CollectBrackets has to clear all four vectors first, because the stacks can hold leftovers from an earlier source whose brackets were not balanced. Positions must still arrive in ascending order, since IndexedSpans runs lower_bound over them. A closer with an empty stack is ignored, and an opener with no closer keeps -1, just as before. A test should compare the partners against the old result for nested, interleaved "({)}" and unbalanced input. It should also run on text long enough to use the SIMD chunks plus a scalar tail.